The mix/fade weights are about to be computed a whole row at a time instead of pixel by pixel, for speed. The tests would not catch a wrong result: the only full check of AAMixBlit's output covers one mix mode and one fade mode at 2× antialiasing, and looks only at a sample of pixels. I want the tests to prove that every mix mode, including HSV and "off", at antialias levels 1 to 4, gives exactly the pixels that the per-pixel weight calculation gives. A small rounding difference would shift output bytes without anyone seeing it.

Today the banding test builds a 520×520 result from a 2× canvas, with centre-out mix and outer-in elliptical fade. It then checks every 7th row and every 5th column against its own calculation. That calculation is fixed to that case. It divides the sum by 4, passes nullptr as the force field to MixWeight, always applies both mix and fade, and hardcodes the fade channels as {30, 200, 10} to match RGB(10, 200, 30). It cannot be reused for any other mode or level.

The need comes from the Weigher rework. Its new Row fills a row of weights from per-column tables: fx for the left/right modes, dx2 for the radial modes, ex2 for the elliptical ones. Top/bottom fills the row with Ramp(PositionBase(0, y)), and HSV uses HsvWeight. The intent is the same operations in the same order, so the doubles match bit for bit. The result bytes are truncated with static_cast<int>, so even an ulp of drift in a weight could change a byte. The test has to compare for exact equality at every pixel, not a sample.

I'll pull the expected-value loop into a helper in an anonymous namespace. It takes the canvas, the original, the result, both settings and k. It divides by k*k and applies the mix only when mix.Mode is not kMixModeOff, and the fade only when fade.Mode is not off. It reads the fade channels from fade.Colour in blue, green, red order, and builds a field with MakeForceField(&original, &mix.Selection) when the mix is HSV. That last part needs the force_field header. The failure message gains the modes and k so a failing case can be identified. I could instead have written a separate reference per mode, but MixWeight is already the pixel-by-pixel truth. One generic comparison against it is both shorter and stronger.

The new test uses a 37×23 result. Odd sizes keep the centre off a pixel boundary and make the fy and dy terms non-trivial. It loops k over 1 to 4 and mode from kMixEven to kMixHsv. That loop probably relies on the modes being contiguous in the enum, which I should confirm. The fade uses the same mode as the mix, except that it is off when the mix is even or HSV. That keeps the fade from needing its own force field, which my helper would not build. It also exercises the mode-off path in both the blit and the reference. The fade colour RGB(9, 99, 199) has distinct channels, so a swapped channel shows up.

I'll also share a Patterned helper between both tests. Its original now varies its blue channel with (x * y) % 200 instead of a constant 90, so the HSV field sees real variation and the mixed result differs across the image. The large banding test keeps its size, modes and k = 2. It now checks every pixel through the same helper, which covers band boundaries and row-based weights together.

Edge cases to keep in mind: k = 1 means no averaging, so the divisor is 1. The top/bottom modes take one weight for the whole row, and that must equal the per-pixel value at any x. HSV with a missing field falls back to 0.5 in both paths. The test should pin down byte-exact agreement for all of these, across all four levels.